Choosing the next pair to merge in a short text costs more than it should. Each choice scans every distinct pair and compares its count and then its key. On short texts, where most pairs are distinct, these comparisons go one way or the other almost at random. The pair table for a short text also regrows while merges add new pairs. I want short texts to encode faster. The pair chosen at every step must not change: ties still go to the smallest pair, and bans still exclude pairs until they are lifted.

Today `CountedSequence` keeps one `Record` per distinct pair, holding its count, its `raised_in` stamp and its `banned` flag. `scan_top()` walks the records and skips any whose count is below the best so far or that is banned. On a higher count it takes the key from the table, and on a tie it compares keys. This follows `ranks_before()`. In a short text most counts are small and close together, so the two-way branch on the count is hard to predict. The count is also interleaved with a field the scan never needs.

The heap already orders records by `heap_rank()`. That packs the count in the high 32 bits and the inverted key in the low bits, so a greater rank means a higher count, or the smaller key on a tie. The best record is therefore just the maximum `heap_rank` over all records. That maximum is a branchless integer max per record, and the compiler can turn it into conditional moves. For this to work the counts and keys have to sit in plain contiguous arrays. I am moving the count out of `Record` into its own `counts_` vector, parallel to the records. This is the layout `IndexedSequence` already uses. I am also exposing the table's keys as a span through a new `keys()` accessor. The result is decoded the way `top()` decodes a heap entry: the count is `best >> 32`, and the key is the complement of the low bits. A count of 0 means there is no eligible pair. A record at count 0 still has a nonzero rank, but its count field is 0, so it can never win against a counted record.

Bans still have to be honoured. Checking `records_[r].banned` in every iteration would bring back a load and a data dependency the common case does not need. So I am keeping a `banned_` counter of the records banned now. While it is 0, the scan ignores bans entirely. Otherwise it maps a banned record's rank to 0. `ban()` increments the counter only when the record was not already banned, so banning a pair twice counts once. `clear_bans()` resets the counter to 0. Banning a pair the text lacks interns a record at count 0 and counts it as banned. That only moves the scan onto the slower path and excludes nothing else.

Every other reader of the count moves to `counts_`: `build_heap()`, `top()`, `clear_bans()`, the raised loop in `apply()`, `push_entry()`, `add_window()` and `remove_window()`. `intern()` pushes a zero count alongside each new record. The spare `Storage` carries `counts` as well, so a short text reuses that buffer, clears it on reuse, and includes it in the byte total the destructor checks against `kSpareBytes`. In `top()` I copy the banned flag and the current count before popping, rather than holding a reference across the heap changes.

Separately, a short text's merges create about as many new pairs as the text has windows. A table sized for `n` regrows partway through. For `n <= kSpareIds` I will size it at `2 * n`, because clearing the larger table costs less than regrowing it. Long texts keep `n`.

A test should pin down the behaviour the branchless scan must preserve. A pair banned twice and lifted once becomes eligible again. Banning an absent pair excludes nothing else. Banning every present pair leaves no top. Ties go to the smallest key even with ids near 65535, where the inverted low bits are easiest to get wrong. After `clear_bans()` and an `apply()`, the top reflects the new counts.